Track files that are not GPX, such as a FIT file from a watch, cannot be used yet. A photo folder's automatic search does not pick them up, dropping one on the window does nothing, and the open dialog offers only *.gpx. Users need to load these tracks like GPX files. The file they chose should be shown and remembered in the recent list under its own name, not under a converted copy. If GPSBabel cannot read the file, the warning should add GPSBabel's own message to the usual "unsuitable file" text, so the user knows why it failed.

At present the window accepts only GPX. A drop goes through HasGpxExtension, the file dialog has a single "Gpx files (*.gpx)" filter, and a failed load shows GpxUnsuitableFileMessage with nothing else. Other formats have to be read through GPSBabel, which turns them into GPX text. Two names then matter: the one the user chose, and the converted GPX the track was read from. I keep gpxFileName as the chosen file, because that is what the label, GpxFileName() and the UsedGpxFile history show. The conversion goes into the session as a separate text file, tied to the source it was made for, and trackGpxFile() resolves it. The other option is to swap the loaded name for the converted path. That would leak a work-folder path into the recent list and would break reopening from it.

Other places need the same care. The drop check becomes HasTrackFileExtension. The dialog gets a combined filter, then one per format, then all files. Names proposed for output, such as New_ and 地理院標高_, need a .gpx suffix when the source is walk.fit. The folder pick should count FIT, KML, TCX, NMEA and IGC files, but not CSV, since CSV files there are tables and the program's own exports. The CLI join works on the conversions.

The window test should build a real FIT file with gpsbabel from a generated GPX and place it in a photo folder. Opening that folder should load 3 points, and the label, GpxFileName and history should all show the .FIT path. Dropping a junk .fit file should give exactly one prompt that starts with the unsuitable-file line followed by GPSBabel's message. That load leaves no points, but the history should keep the earlier FIT entry. Dropping the good FIT file again should reload it.